The reduction test in this file checks each accumulation and each index extremum along every dimension against a hand-written reference. That reference works slot by slot: a helper builds, for every output slot, the list of input offsets it folds, and both the fold and the index search then walk those lists. This is more machinery than the check needs. It also no longer matches the sibling tests, which are moving to one shared position formula and clearer names. I want the reference rewritten as a plain single pass over the input, so it is easy to audit, while checking exactly the same results, shapes and empty-dimension behaviour.

Today `expect_reference` computes `before`, `n` and a `slots` count for each dimension. It calls `line` once per slot to build a vector of offsets, `o % before + before * (k + n * (o / before))`, and stores them all in `walk`. The accumulation check seeds `start<T>(a)` for each slot and folds `step<T>` over that slot's offsets. The extrema check walks the same offsets with a running `best`. It works, but it needs a vector of vectors per dimension, a separate size assertion against `walk.size()`, and a helper whose formula has to be inverted in your head before you can trust it.

The simpler view runs the other way: go from input to output. Position p sits at `k = p / before % n` along dim and folds into slot `p % before + before * (p / before / n)`. That is the same formula the pad test is moving to, so the tests can share one way of thinking about layout. With it, the reference for an accumulation becomes one vector `want`, seeded with `start<T>(a)` and sized by `reduced.numElements()`, where `reduced` is `shape` with dim replaced by 1. A single loop over `in` steps each slot. Input order within a slot is still increasing k, so non-commutative surprises such as NaN handling in min/max, or overflow order in prod, fold in the same order as before. I drop `line` and `walk` entirely. I keep the comparison through `same<T>`, spelling the type out because for `bool` the element of `want` is a proxy, not a `bool`.

For the index extrema I keep two vectors, `best` for the index along dim and `at` for the input position of the current winner. When `p / before % n == 0` the slot is being seen for the first time, so it takes p unconditionally. After that a strictly smaller (or larger) value replaces it. That keeps the old tie rule, where the first occurrence wins, and it leaves NaN comparisons behaving as before, since they are false. Then I compare the whole vector at once with `elements<unsigned long>(result)` instead of asserting per slot. The failure message then shows the full disagreement.

The zero-length case needs care. When `n == 0` the input is empty, so the loops never run and the division by n never happens. The accumulations still expect `reduced` filled with start values. The extrema keep the zero length, so the expected size is `shape` rather than `reduced` and `best` is sized 0. I encode that as `n == 0 ? 0 : reduced.numElements()` and `n == 0 ? shape : reduced`, matching the old `if (shape(dim) != 0)` rule. Dimensions past the end, including `~0UL`, give `n == 1` and `before` equal to all elements, which the formula handles without special code.

Alongside this I rename the function to `expect_reductions`, in line with `expect_conversions` in the conversion test. I call `on_every_kernel_path` unqualified, which probably relies on the test namespace already being brought in. `same` and `elements` need to resolve here; whether they come from shared test support or have to be declared locally still needs a look, since the conversion test defines its own `same`.

The test should still pin down every accumulation on `bool`, `int`, `unsigned long` and `double`, along dimensions 0 to 4 and beyond. It covers the shapes that stress the interleaved kernels' full and partial groups, first-index ties for the extrema, the empty-dimension shapes, and that the operand is left unchanged.